The address field loses the page's picture beside the typed text when the combo box has no current entry. That happens before anything is picked, or after the typed-address list is cleaned, and it can last across later pages and tabs. The field should always show the page picture, exactly once and never twice, so it looks the same in every state.

Today the picture at the left of the field comes only from the combo box, which draws the icon of its current entry. With no current entry, either because none has been chosen yet or because the list was emptied by cleaning the typed addresses, nothing is drawn. I want the line edit to carry its own leading action showing the same typed-address icon. It should be visible only when the current item's icon is null, so the field never shows it twice. I update that visibility when the constructor runs and on every currentIndexChanged. An index of -1 gives a null icon, which covers the emptied list. Always hiding the combo's icon and keeping the action permanently is the other option, but it would fight the style's own drawing of the current entry.

The header needs a QAction member and the private function declared. A test should grab the field and count occurrences of the picture. The count must be exactly one at start, after HistoryCleaner clears the address list, after navigating in the same tab, in a new tab, and after a pick from the list.